The game window can be resized, stretched, letterboxed or run at an integer scale. The cursor position the game sees (mouse_x and mouse_y) needs to take that scaling into account. If it does not, a click lands on the wrong spot as soon as the drawn region is scaled or centred in a larger client area. The window's client coordinates should map back onto the region, undoing the same scaling and margins the drawing uses. They should then map through the drawn views into room coordinates, so that mouse positions in the room match what the player sees.

DestinationRect already works out where the region is drawn in the client area. It centres a rectangle of width w and height h, and any odd pixel goes to the right margin. Nothing in this file does the reverse, turning a point in the client area back into the region. To give the runtime room coordinates I need that reverse, and it must follow the same three modes of region_scale that drawing follows. When the scale is 0 the region is stretched over the whole client, so the mapping is a plain ratio per axis. When the scale is negative the region is letterboxed, and the factor is the smaller of client_height/region_height and client_width/region_width. When the scale is positive it is used as the factor as it stands. In the letterboxed and fixed-scale cases I subtract dest.x and dest.y before dividing, so the inverse stays tied to DestinationRect and does not re-derive the margins. I round with nearbyint so that a click on the middle of a scaled pixel lands on a whole region coordinate. In the stretched case a zero or negative client size, and otherwise a zero factor, would divide by zero, so in those cases I return 0,0.

I split the work into three functions. ClientToRegion takes an explicit client size so it can be tested without a window. WindowToRegion reads the live window, and falls back to the region size when no window exists. WindowToRoom then passes the region point through MapRegionThroughViews. InstallGameGraphics registers WindowToRoom with runtime::SetWindowToRoomMapping, so the runtime input code never includes graphics headers. That input side probably needs a look to confirm it calls the mapping.

The tests should cover each mode on a 100 by 50 region. At scale 1 with a matching client the point is unchanged. At scale 2 the point is halved and rounded. At scale 2 in a wider client the centring margin is subtracted first. With stretching each axis gets its own ratio. With letterboxing there are 50-pixel side margins. A further check should confirm that DestinationRect with a client width of 301 keeps x at 50 and width at 200. Each test must restore the scale and size afterwards.